The data-aware controls decide in different ways whether they may change their field. Each goes through its own helper on top of the field link, and each also listens for active-state changes on its own. So refusals do not behave the same everywhere: in the edit test, a control that is inactive or read-only does not beep for every key it refuses. The image tests also prove less than they claim. Oversized headers must be rejected because of their size, and a picture whose pixel data is cut short must show nothing. The memo should show its attached vertical bar properly without the caller setting the bar's orientation first.

Right now every DB control asks Kav::KavLinkEdit, which checks ReadOnly, then CanModify, then Edit. Each control also hooks OnActiveChange to dataChange next to OnDataChange. I want the link's own Edit() to be the single gate for a change. So the helper and its declaration go, and the check box, radio group, edit and memo call m_link.Edit() directly. The OnActiveChange hooks go as well. That only works if the link reports an activation change through OnDataChange or does the read-only and can-modify checks inside Edit(), so I need to check the link before I drop them.

The edit test should say what the user sees: every refused key beeps. The test expects two beeps after the two refused keys, one per key, where it used to count one. The memo test stops setting the bar vertical before calling setVScrollBar. That probably means setVScrollBar should make the bar vertical itself, and I still need to check whether it does.

The image rows trouble me more. pngHeaderClaiming cuts a real PNG and then writes new width and height bytes into IHDR. That breaks the chunk checksum, so the decoder probably rejects the data for the checksum and never reaches the size limit. The "giant" row and the "above the side limit" row then pass even if KavDecodeBlobPicture never checks DBImageMaxSide. A binary PPM header has no checksum, so a claimed size reaches the size check unchanged. The new helper writes "P6 width height 255" followed by twelve bytes of pixels.

I also add a row for a plausible 64 by 64 picture with only those few pixel bytes, far short of what the header asks for. It must decode to a null image, not a partly filled one. The test should pin down that all three header rows show nothing. It should also pin down a beep for each refused key in both the inactive and the read-only state, and a memo bar that shows while the memo is cramped without the test setting the bar's orientation. The radio group's new per-item values, where an empty value falls back to the item text, probably need their own test as well.